The COM object helper only works with the project's own portable interface declarations. It finds interface identifiers through a `kIid` member and walks base interfaces through a `BaseInterface` alias, and it declares AddRef and Release as returning `uint32_t`. On Windows, the server and Media Foundation headers are moving to the SDK's own declarations. Those carry neither member, and their AddRef and Release return `ULONG`. Objects built with this helper need to implement SDK interfaces on Windows and the portable ones elsewhere from a single source, and answer QueryInterface the same way on both.

Today `find_interface` looks for `Interface::kIid` in an `if constexpr (requires ...)` guard. When the member is present it compares `iid` against it. It then recurses into `Interface::BaseInterface` when that alias exists and stops with null otherwise. The typed `QueryInterface(T**)` reads `T::kIid` directly. This ties the helper to our own headers. An SDK interface such as `IClassFactory` or an MF interface has no `kIid` and no `BaseInterface`, so the lookup would skip it without any error and the typed overload would not compile. The `uint32_t` overrides of AddRef and Release also depend on the portable header's `using ULONG = uint32_t`, which that header now leaves out. On Windows `ULONG` is the SDK's `unsigned long`, a different type from `uint32_t` on that platform, so an override declared with `uint32_t` would not match the SDK's signature.

I want both facts to come from outside the type, through `iid_of<T>()` and `BaseOf<T>::type`, with `void` meaning the chain ends. On Windows these can be built from `__uuidof` or the SDK `IID_` constants and from a table of known parents. On Linux they can read our existing declarations. Putting the dispatch in traits is better than keeping the `requires` probing and adding a second branch. With probing, an interface that is missing its identifier drops out of QueryInterface without complaint. With a trait, the build fails. The comparison in `find_interface` becomes unconditional, so every listed interface must now have an identifier. AddRef and Release, together with the value that `refs_.drop()` hands back, use `ULONG` so that they match whichever header is included. `RefCount` probably still returns `uint32_t`, and that converts without loss.

The traits need definitions in both the Windows and portable COM headers. Every interface we declare needs a base mapping, or the chain stops early. Tests should check several things. Querying IUnknown and a base interface (for example IInspectable reached through a derived interface) returns the identity or the right pointer. Querying an unrelated IID gives E_NOINTERFACE. Null `out` and null IID still give E_POINTER. Both builds compile the override signatures.